A memory type's checks are split in two. The engine-side check only reports whether the engine can drive the type. The catalogue rules live elsewhere: a voltage and a clock mode must be chosen, sectors cannot be larger than the memory, and the name must survive the catalogue file. Callers have to remember both checks. I want one check that answers both questions, with tests proving each catalogue rule is caught.

Right now EEPromTypeProblem only asks whether the engine can drive a type: command set, page size, addresses, and overall size. The name rules sit in CEEPromTypes::StorageProblem, which checks for an empty name, ',' or '#' or control characters, blanks at either end, and a line that is too long. The level and SPI-mode rules and the size comparisons probably live in the editing code. So a type can pass the engine check and still be one the catalogue cannot store or give back unchanged. I'm moving the name rules into the type check and leaving CEEPromTypes with only FitsOneLine. I'm adding EEPROM_LEVELS and EEPROM_SPI_MODES masks, and building a list of problems. A numbersRead flag skips the size and engine checks when the numeric fields haven't been read yet. EEPromTypeProblem keeps its single-answer shape by returning the first problem.

The test table in this file now needs cases that each break exactly one rule on a built-in M25P80: clearing all levels, clearing all SPI modes, setting a sector larger than the memory, and using a name with a comma. Each case has to expect the exact message. The header comment should also say the check covers both the catalogue and the engine. Callers of the old StorageProblem still need to be checked.